The test sandbox does not match a real installation in two ways. It gives /etc and /var/lib each a writable layer of their own, so they sit on separate file systems. On a normal machine they share one, so code that links or moves files between them behaves differently in tests. It also lets programs in the sandbox send audit records to the host's kernel audit.

Wanted:
- By default, /etc and /var/lib share one file system, with the separate arrangement still available on request.
- The scene journal is on by default, as on a machine.
- Audit records are caught inside the sandbox.
- The command-line sandbox tool can choose the journal and layout settings.

Today mount_all makes a tmpfs under /tmp to hold every upper layer. It then mounts one overlay per entry in kOverlaid, each directly on the machine's path: /etc, the /usr directories, /run and /var/lib. After that it builds /dev and clears the log socket paths, the journal parent and the lost-count directory. Finally it puts a tmpfs on the framework directory. Because /etc and /var/lib are two overlay mounts, a hard link or a rename from one to the other probably fails with EXDEV. On a machine installed as usual it succeeds, so the sandbox can hide or invent failures in whatever product code crosses between them. The journal option also defaults to false, which makes the usual test case unlike a real machine.

A single overlay over /var or /etc would not help, because they would still be two mounts. Overlaying the whole root in place is not workable either. Instead, for Layout::OneFileSystem, make_root builds a root of the sandbox's own. It is an overlay of the machine's root file system, which holds both /etc and /var/lib, and every other directory of the machine is bound into it as it is. The process then enters that root.

I keep Layout::Separate, which is today's behaviour, so tests that care about the split still have it. The CLI tool exposes both layouts through a file-systems option, and the journal through its own on|off option.

The process has to go back to the machine's root when the Sandbox is destroyed. So I keep machine_root_, an open descriptor of the machine's root while the process is in root_, which is why fcntl.h comes in. I also keep working_directory_, so the working directory survives the change of root.

mounted_ stays a list of paths in the machine's root, so unmount_all has to leave the root before unmounting. The remaining overlays are mounted on root_ plus the target while lowerdir still names the machine path. root_ is empty in the separate layout, so those strings come out as today. In the one-file-system layout, the loop skips /etc and /var/lib. The removals of the log paths, journal directories and framework tmpfs are all rooted at root_ too, and enter_root runs only once everything is mounted. Should mounting fail midway, the constructor's catch still calls unmount_all, so leave_root must cope with a root never entered.

For audit, I install a recorder in kSystemLibDir under the name libaudit.so.1, as a real file rather than a symlink. It leaves the encoding to the machine's real libaudit, whose path it reads from a file under /etc/standin, and appends one line per record to kAuditRecords in /run. The records take the documented form: type, fd open or none, result, then the message. A program that needs more of libaudit than the product uses cannot run in the sandbox, and the header has to say so.

Flipping the journal default to true means existing tests that relied on a quiet log now need a look; some probably have to ask for journal off explicitly. In the CLI tool the syslog catcher is now built with an explicit datagram socket on /dev/log and journal records kept. I should check that this matches what the catcher did before.

The test runs both layouts in one loop. It writes a file in /etc and expects a hard link into /var/lib to succeed only with one file system. In both layouts it expects /etc/passwd to be present and journal.off to be absent. It also expects libaudit.so.1 in kSystemLibDir to exist and not be a symlink. After both sandboxes are gone, neither the file nor the link may exist on the machine.